The sound-card window does not behave the way an operator expects. Closing it with the window's close box should throw the choice away: the devices in use, the output for the next transmission and the stored settings should all stay as they were. Each time the window opens, it should list the devices that exist at that moment, including a headset plugged in since the last opening. The device the operator chose should stay chosen even when a new device moves it to a different place in the list. Without this, abandoned picks stick around and the wrong device gets used.

The sound-card window opens the chosen input device as soon as the operator moves through its list, so the pick is heard straight away. That immediacy is why an abandoned pick is a risk. If the close box only hides the window, the input stays on the device that was tried, the transmitter keeps that output index, and possibly the choice is even stored. Reading the device lists only once at load has a second cost: a device plugged in later never appears. On top of that, the settings under "Tarjeta Sonido" keep "Entrada" and "Salida" as positions, so a new device inserted ahead of the chosen one silently shifts that position onto a different device. The sound system also probably only notices new devices while none of its devices is open, so each reading has to happen with the input closed. The companion window test pins that part down.

I want a whole-program test on top of the window-level tests, because the trouble shows where the pieces meet: the menu item, the real input, the transmitter host and the settings store. Right now the test harness builds the station with fixed lambdas that return "Line in"/"USB" and "Speakers"/"USB", and it gives no handle on the memory input. I'll let the harness take optional pointers to name vectors that are read fresh at every call, falling back to the old fixed lists when none are given. I'll also keep raw pointers to the memory input and output, so the test can check `openedDevice` and `IsOpen()` directly. Faking the device functions inside the test would bypass the Station wiring I actually want to exercise.

To make a pick, I'll send a Key_Down press to each combo box. That is closer to what the operator does than setting the index directly, and it should fire the same handler a real pick fires. The first round picks, checks that device 1 is already open, then closes with the close box. After that, the input should be open again on device 0, the transmitter host's output index should be 0, and both stored keys should be missing or "0". The second round picks and presses OK, and the test expects "Entrada" stored as "1" and the input on device 1.

The third round inserts "Headset" at position 1 in both lists and opens the window again. Each list should now hold 3 entries with "USB" still shown, and the input should be opened at device 2. This is the case where a stored position would point at the wrong device, so matching by name has to hold. Closing with the close box right after must not undo that. The selection should stay "USB", the input should stay on device 2, and the output index should also be 2. Matching by position alone would fail all three checks.

Finally, the test expects that no message box was shown anywhere in the sequence, printing the first box's text if one was. That catches the window complaining about a device it cannot find after the lists change.